The fault VFS used in tests can only make file operations fail. It cannot end the process the way a kill -9 does, where no destructor runs and nothing gets cleaned up. Because of that, tests that claim to cover a salvage "killed" partway through actually model a program that stops at its first error, which is a weaker scenario. I want a way to end the process abruptly at a chosen operation, before that operation reaches the file, so the salvage regression test can check recovery after a real kill.

Today FaultVfs offers Arm, ArmSticky and ArmCrash. ArmCrash fails the n-th operation of any kind and every later one with SQLITE_IOERR. The process keeps running, so destructors and error paths still execute, and the connections can be closed cleanly. A salvage that notices the error can react in ways a killed process never could. So the test that loops over every operation under ArmCrash does not really prove that the next Open finishes a salvage interrupted by a kill. I will add ArmKill(op, nth). It reuses Arm's counting and, in OnOperation, calls ::_exit with a fixed status once the operation would fail. I use _exit rather than exit so that no atexit handlers or stream flushes run. Because the process ends, the test has to run the work in a forked child and compare the exit status with a public constant kKilled. The existing EndsWithin helper forks already, so it can do that.

The arming calls replace one another, so Arm and Disarm must both clear kill_. ArmKill therefore sets kill_ after calling Arm. I will also reword the ArmCrash comment so it describes a program that stops at its first failure, not a restart after a crash. The salvage test becomes a fixture and kills at each sync in turn, because that is where the on-disk state changes meaning. After each kill it expects every readable row exactly once and a single set-aside copy of the damaged set, unchanged.